When the downloaded model files are incomplete, the app falls back to a development model folder fixed at build time, which is wrong once the build tree moves or the binary runs elsewhere. The fallback should be found from the running executable's own location, consistently wherever the app looks.

Today there are two ways to find the development models. One is a private development_dir next to find_model_dir. It walks up from the executable's folder to the first folder that holds a CMakeLists.txt file and an engine/ folder. It returns spike/sam3-onnx/models only if that folder exists. The other is resolve_model_dir, which uses a compile-time DEV_MODEL_DIR when the model files are incomplete. I want one walk-up, public in the folders code, that both callers share. It has to return the candidate whether or not it exists. Existence matters to find_model_dir, so that check moves to the caller. The model choice seems to want a folder to point at even when nothing is there yet. If the executable path can't be read or no project root is found, it falls back to the default dir, or an empty path.

The relative-path check moves inside the function. Links are followed, and any status error counts as absent. A CMakeLists.txt that is a directory must not count as a root. The loop stops after checking the filesystem root (when has_relative_path is false). The test should pin down that the nearest root wins over an outer one. It should also cover an executable placed directly in the root, a CMakeLists.txt that is a folder, and a relative executable path returning nothing.